The Options page needs to refuse a target text that names no model, and its refusal should read exactly as SEND's does. Today that wording exists only inside SEND's own checks. Separately, a finished run's history entry never gives its run number back to the caller. The number is needed so that a link program's outcome can be attached to that run after the send, once the window sees how the program ended.

The refusal text for an unknown model is built inline in sendAllowed as "No scale model" followed by the quoted target. I want the Options page's OK to word it the same way, so I'll declare unknownModelMessage(target) in this header and have sendAllowed call it. Copying the string literal instead would let the two wordings drift apart. The header comment should say plainly that both SEND and the Options page use it.

writeEntry fills in entry.finished but gives nothing else back. writeHistoryEntry is gaining an optional runNumber out-parameter, so writeEntry can pass &entry.run and the entry will carry its number once written. I'll update the comment on writeEntry to say this. When the write fails, the caller sees a warning, and the run number probably stays zero. recordSend then calls runRecorded only when entry.run is nonzero. A test should check two things: a successful write leaves a nonzero run, and a failed one leaves no run recorded.